Two crash test files each carry their own copy of a routine that runs a scenario in a forked child traced by the test process. The routine forwards every signal the way a debugger that lets the program run would, and reports the child's exit status. The copies are identical apart from the scenario entry point they call. Keep one shared copy in the test helpers next to the existing child-process runner, so a fix to the tracing loop only has to be made once.

Today the launcher crash scenario and the Win32 crash scenario each define a local `RunTraced`. Each one forks, and the child calls `PTRACE_TRACEME`, stops itself with `SIGSTOP` and then runs the named scenario. The parent loops on `waitpid`. It returns the exit code, or 128 plus the signal number. It resumes the child with `PTRACE_CONT` and passes the stop signal on, except `SIGSTOP`, which is dropped. A failed `waitpid` gives 99. The only difference between the copies is which entry point the child calls. So I want one helper in the child-process module that takes a `std::function<void()>` body. Each caller then passes a lambda that recurses into its own scenario function with the text after the `traced:` prefix.

I put it beside `RunChild`, whose exit-code rule (exit status, or 128 plus the signal number) matches the signal convention the traced loop uses. The helper takes over the loop as it is, so the 99 return and the `SIGSTOP` handling stay the same. The header needs `<functional>`. The implementation file gains `<sys/ptrace.h>`, and both test files drop their ptrace and wait includes and include `ChildProcess.h`. The lambda captures `scenario` by reference. That is fine, because the body runs in the forked child before `_exit`, while the caller's frame still exists. The existing `traced:` scenarios should keep returning the same codes, and those runs are the check that matters.